The variant comparison page of the printed heat-load report draws its own header and footer: the rules, the title "Variantenvergleich" with the subtitle "zur Heizlastberechnung", the logo, and the program caption at the bottom. These are hand-placed and can drift from the header and footer used on the other continuation pages. The comparison page should get exactly the same page frame as the other follow-on pages, so the printed report looks consistent.

Right now drawComparisonPage lays out its own frame piece by piece. It draws a rule at y 80 and another at 200. Between them go the title at size 80, the subtitle "zur Heizlastberechnung" at size 50, and the logo from reportLogo() at 150,90 (100 by 100). At the foot it draws a rule at 2750 and the kProgramCaption text at 2760. That is why this file includes program_info.h and report_logo.h. Every other continuation page probably repeats the same layout, so a change to the frame has to be made in several places, and the comparison page can quietly fall out of step.

I want a shared pair of helpers: drawFurtherPageTitle(canvas, title) for the header and drawFurtherPageFoot(canvas) for the footer. Both would live with the other page-drawing code, probably next to ReportCanvas or in a common report header. I still need to check where they go and whether the other pages already use something like them. Once the comparison page calls them, it no longer needs the logo or program-info includes. I keep the local rule lambda, since the page still draws its own rules in the body. The body content starts at y 240, so the shared header must stay above that. A rendering test should check that the comparison page's header and footer are identical to those on the other further pages, including the subtitle and the caption position.